When a nutrient minimum cannot be reached, the contributions dialog always shows its notice as an error titled "Se ha cancelado la Formulación". The workspace should decide that notice's icon, text and title, so the dialog shows exactly what the formulation run asks for.

Today the contributions screen takes its rows as AporteRow from the workspace records header and the notice as a plain QString. In showEvent it posts a zero-delay single shot. That shot calls m_messages.error with the stored text and a fixed title, "Se ha cancelado la Formulación". The icon and title are therefore chosen by the dialog, not by whoever starts the formulation. The workspace now describes a run as a FormulationRun, whose aportes are AporteLine values and whose aportesNotice is an optional Notice. So the dialog should take those types directly. It would be wrong to flatten them back to a string and keep the hard-coded error.

I switch the include to the formulation workspace header and change the constructor's row type to AporteLine. The notice parameter and the m_notice member both become Notice. The deferred call becomes m_messages.show with the notice's icon, text and title. The once-only guard through m_noticeShown stays as it is. The caller that builds this dialog has to pass the run's aportes and aportesNotice. That code still needs a look, since aportesNotice is optional and must be unwrapped. Probably Messages needs a show overload taking an icon. A test should pin down that the dialog shows the given icon, text and title once, after the window appears.